When a chunk upload that the service has begun writing ahead on arrival stalls partway through, it keeps that chunk slot to itself. A second, correct request for the same chunk then waits behind it, possibly for as long as the stalled client stays silent. That stalls a whole upload on one slow or broken connection. A request still in the middle of writing ahead should give way at once to a competing request for the same chunk. Nothing the stalled request sends afterwards may reach the stored bytes, and the later, correct chunk must be the one that ends up finalized.

Today `chunkLead` takes a plain claim with `claims_.tryClaim` as soon as it knows the upload, file and chunk. It checks alignment and that the upload is still missing data, opens the part file with O_DIRECT and hands everything to a `ChunkPrewrite`. That object holds the claim for the whole life of the request. In `storeChunk`, `isFor` decides whether the prewrite already owns the slot. Meanwhile any other request for that chunk builds an ordinary `ClaimSet::Claim`, which waits. A client that sends three quarters of a chunk and then goes quiet therefore blocks every other writer of that chunk until it finishes or drops.

I want the write-ahead claim to be a yielding one. `ClaimSet::tryClaim` gains an optional yield callback. When a claimant that would otherwise wait arrives, the soft claim's callback runs, the soft claim stops being held, and the waiter proceeds immediately. Releasing the yielded claim later must not free the key out from under the new holder. Once the prewrite reaches `storeChunk` and has to commit, it calls `keep`, and a kept claim yields to nobody. `isFor` becomes `keepFor` so the ownership check and the switch to a firm claim are one step. If keeping fails because we already yielded, the request falls back to the normal path: release, then take an ordinary claim. That path should find the chunk stored and judge the late bytes against it. I considered a timeout on the waiting side instead, but that still makes the good request sit idle. A yield on contention costs nothing when there is no contention.

The yield callback also has to stop further writes from the prewrite into the part file. Otherwise the stalled request, resumed, would overwrite the good bytes. So the claim and the file descriptor belong together. I move the claim and open logic into the `ChunkPrewrite::claim` factory plus `open`, and the 4096 alignment test probably moves into `open` with it. Races between the yield and an in-flight write need a look, since the callback runs on the waiter's thread.

ClaimSet gets its own unit test. It checks that a soft claim yields to a waiting claimant, that it is then no longer held and can no longer `keep`, and that resetting it leaves the key taken. It also checks that a kept claim makes a waiter block until release. The end-to-end test sends a 2 MiB chunk 1 with corrupted bytes over a raw socket and stalls at three quarters of it. The correct upload of chunk 1 must then succeed while the stalled socket is still connected. The resumed stalled request must answer `<code>-8</code>`, and the finalized blob must equal the right content. That test needs `connectRaw` and `sessionCookie`, so I move them from another test file into the shared testing header, adding the SSL, memory and ApiClient includes there.